Importing the same user file twice into the import window silently stores every bill a second time. A clerk who picks a file by mistake, or who saved it again under another name or with other line endings, ends up with duplicated bills. Before anything is stored, the window should recognise a file it has already imported, by content and not by name. It should then ask, saying on what day and in which 'IMPORTACION: ' remittance the file went in. Only an explicit Yes should import it again. Return or Escape must leave the data untouched. New files still import without any question.

Today the Importar button in TFRMImportuser runs the import straight through. Nothing records which files have gone in before, so the same receipts land again with no warning. The fix needs a lasting record of imported files, most likely a table in the database. The schema update then has to create it, empty and with its index, on older databases, and the shipped-database test must tolerate that new table. The import engine also needs a way to ask whether to go on. I plan to give _ImportacionUsuario a callback that takes the message text and returns the answer. The window answers it with a QMessageBox, and the engine tests can answer it with a fixed flag. A test there that deliberately imports the same data twice will need that flag set to true.

I match files on their content, not their path. The name is useless for this, because a copy under another name is still the same bills. I also want a copy that differs only in CR versus LF to count as the same file, so the line endings have to be normalised before comparing. The question must name the date, written the way FechaUsuario formats it, and the remittance name, so the clerk can check. The default button has to be No, so that Return declines just as Escape does. Otherwise a reflexive Enter would duplicate everything.

The window test runs one sequence against a growing count of stored bills. It first imports datos.txt with two bills and is asked nothing. It then tries copia.txt, the same text with LF endings: it is asked once, answers with Return, and the count stays at 2. It tries datos.txt again with Escape: asked once, still 2. Clicking the Yes button for datos.txt gives one question and 4 bills. Finally a different file with one bill is asked nothing and brings the total to 5. Each question's text must contain "el <today>, en la remesa 'IMPORTACION: ".